The source files follow no common layout. Project includes come in arbitrary order, and in one file the same header is included twice. Long statements run past the line width in some places and are broken by hand in others. Closing namespace comments have one space before the comment instead of two. Switch cases are crammed onto single lines. The wanted outcome is one consistent, mechanical formatting style across the code, so that diffs stay small, reviews focus on content, and style stops drifting.

In this file the project includes are in no evident order. tabs/program_state.h comes before base/number_text.h, and ui/editor_controls.h sits in the middle of the tabs headers. In LibraryFileExists the entryList call runs well past a sensible width on one line. Meanwhile in AskSaveLibrary the short ternary that builds the save question is split over three lines. The anonymous namespace closes with a single space before its comment. None of this is a behaviour problem. It comes from formatting by hand with no shared rule, and it recurs across the project: the event loop's include block, the size editor's one-line case labels, and a duplicated include of base/number_text.h in the size editor source.

I apply a single formatter style everywhere rather than fixing each file by taste. That style sorts includes alphabetically within a block, keeps the Qt headers alone at the top, wraps at a fixed column, puts each case body on its own lines and uses two spaces before trailing comments. Hand edits would drift again. The rule has to be consistent, even where it joins lines that are currently split, as the save question does here.

Everything must be whitespace or include order only. Reordering includes is only safe if each header is self-contained, so I need to check that no header depends on one previously included ahead of it. The removed duplicate is harmless. The existing tests are the check: they should build and pass unchanged, including the full-disk and water-tab tests that are reformatted too.